The neighbour grid can return the nearest fixes to a fix, or every fix within a radius, but each result carries a computed distance and is built to be sorted. When a local hull is made for every fix, the caller only needs to know which fixes rank at or before a given neighbour, with ties broken by index, and in no particular order. Computing and storing a distance for every candidate just to test membership is wasted work. What is wanted is a query that returns exactly that membership, agreeing with the ordered search even on ties, at lower cost. The radius query can then always return a sorted result.

Today `add_block` walks the buckets in a clamped column and row range. It skips any bucket whose nearest edge lies beyond `limit` from fix i, and appends `(fix_distance(...), j)` for every fix in the buckets it keeps. `within` converts the radius to a bucket span with a local lambda, then calls `add_block`. It erases pairs whose distance is not at most the radius and sorts only when `sorted` is true. Any caller that only needs the indices of fixes up to some neighbour pays for a `fix_distance` per candidate and a vector of pairs, then throws the distances away.

Most candidates are not close calls. A plain sum of squares already says whether a fix is clearly nearer or clearly farther than the bound. `fix_distance` only matters when the sum is within rounding of the bound's square. There, the exact tie rule of `nearest` has to be reproduced: a fix belongs if its `(distance, index)` pair is not greater than the bound pair. So I compare the sum against the squared bound scaled by 1 − 1e-9 and 1 + 1e-9. Below the lower value the fix is in, above the upper value it is out, and in between I measure it with `fix_distance` and compare pairs. The margin assumes `fix_distance` takes a root of a sum of squares, so its error is a few roundings. I should confirm that against its definition before relying on the 1e-9 band.

To avoid a second copy of the bucket loop, I turn the body of `add_block` into a template `visit_block` that calls a `take(j)` callable. `add_block` becomes a thin wrapper that emplaces pairs, and the new membership query gets the same bucket pruning without building pairs. The span lambda in `within` becomes a private member `bucket_reach`, keeping its clamp before conversion so a huge distance still fits in a long. One alternative is to call `within` with the bound's distance and filter by pair, but that keeps every distance computation. Leaving the unsorted flag on `within` would also leave the same cost in place. I drop that flag: `within` always sorts. Any caller that passed `false` needs a look; it probably wants the new query instead.

For edge cases, a zero bound makes all three squared thresholds zero. A coincident fix then falls to the exact pair comparison, so fix i itself is included whenever its index does not exceed the bound's. Ties on the bound's distance are settled by index exactly as `nearest` settles them. I write the exclusion as `!(sum > beyond)` so that a comparison failing for an odd value does not skip the exact check. The bucket pruning still uses the bound's distance as its limit, which is conservative.

Besides the source, the header has to change: the new declarations, the shorter `within` signature, and updated comments for `visit_block` and `add_block`.

The test should pin the tie handling, since that is where the shortcut could go wrong. The existing 30 by 30 lattice of 1 m spacing has many equal distances. For each fix and each k, passing `all[k-1]` from the full sort as the bound should give, once the result is sorted, exactly the indices of the first k pairs of that sort.